Several test-support helpers each open an SQLite company file read-only in their own way. Each one builds a uniquely named connection, opens it, reads from it, closes it and removes it. The same boilerplate is repeated in CorsaProgramma::righeFile, ControlloGiacenze and ControlloAffidabilita, and each copy has its own counter. I want one shared way to do a read-only read of a file, with each caller's behaviour and error reporting kept as it is.

Today righeFile keeps its own static atomic counter to name connections "e2e-lettura-N". It adds a QSQLITE database with QSQLITE_OPEN_READONLY and runs the query only if open succeeds. On failure it writes either the query error or the open error into *errore, then closes the connection and removes it outside the scope holding the QSqlDatabase handle. ControlloGiacenze and ControlloAffidabilita repeat this with plain static int counters. I'll add one helper next to the existing connection utilities. It takes a file and a callback, handles naming (with an atomic counter), opening, closing and removal, and returns the open error text, or an empty string if opening succeeds. A callback suits these callers better than returning a handle, because the removeDatabase ordering stays inside the helper and callers can't get it wrong.

In righeFile the callback runs the query. If exec fails, it sets *errore from query.lastError() and returns early. Otherwise it collects rows joined with '|' as before. After the helper returns, a non-empty open error replaces *errore. The two error paths can't both happen, because the callback runs only when open succeeds, so this matches the old either/or behaviour. The two check functions keep their "database non aperto: " prefix. A test should check that a missing or unreadable file reports an open error, that bad SQL reports the query error, and that repeated calls still work without connection-name clashes.